The confusion report prints a full matrix for each family: every signed item is a row, and every possible printed name is a numbered column. For handshapes that means a grid of 37 or more columns that is almost all dots. The few real mistakes are hard to find, and the reader has to map column numbers back to names. I want the report to show only what went wrong. For each signed item that was not always named right, it should list what was printed instead and how often, plus how many of its trials missed. When nothing went wrong, the report should say so.

Right now printConfusion builds its column list in two steps. It starts from the family's own names and appends anything else that was printed, plus kNothing. It then prints a header of column numbers, with "-" for nothing, and a row per signed item with a count or "." in each cell. Items printed that are not in the family go in a trailing "(printed only)" legend. Responses are stored in one map keyed "signed\tprinted", so each cell is a lookup of row + '\t' + column. With 37 handshapes the grid is wide and nearly empty, and the columns are numbers, not names. That is the actual complaint: the layout scales with the vocabulary, not with the errors.

I will drop the matrix and write one line per row that has at least one wrong response. The map is ordered by key, so every entry for a signed item sits in a contiguous range. I can walk it from lower_bound(row + '\t') while the key starts_with that prefix. Matching on the tab-terminated prefix means a row whose name is a prefix of another name will not steal that other row's entries. For each entry I add its count to the trials. If the printed text equals the row, it was correct and I skip it. Otherwise I add the count to missed and record a (count, printed) pair, showing kNothing as "-" so the old convention stays.

The line should read most frequent first. I will stable_sort by count descending so that ties keep the map's alphabetical order and the output stays deterministic. Each line gives the label, padded to the longest row name as before, then "name count" pairs joined by commas, then "(missed of trials trials)". The heading changes to describe this form. Rows with no wrong responses are skipped entirely. If no row prints at all, a single "none: every … was named right" line makes clear the section ran and found nothing. The early return when responses is empty stays as it is.

A few edge cases. A printed name outside the family now simply appears by name in the row's list, so the "printed only" legend is no longer needed. The width calculation for counts goes away too. Anything that parses or compares against the old matrix output, such as a golden test, probably needs updating, and I should check for one.

A test should feed a tally with a few rows. One row should be always right, and it should not appear. One row should have mixed responses, including nothing and an out-of-family name. The test should check the ordering, the "-" rendering and the "missed of trials" totals. An all-correct tally should produce the "none" line.